In the panel, the code that picks which menu to show walks the watcher's registered items by hand, newest first, and has two separate places that construct the DBusMenu. It should say directly: "use the newest item whose service is still on the bus, or no service if none is." The behaviour must not change.

Right now Panel::menu() walks watcher_.items() in reverse. For each name it asks the session bus interface whether the service is registered. It returns a DBusMenu on "/MenuBar" for the first hit. Otherwise it falls through to a second DBusMenu built with an empty QString. The loop is correct, but the menu construction is written twice. That means the object path and connection have to be kept in step in two places.

I'll replace the loop with std::find_if over rbegin/rend, with a lambda that captures bus and calls isServiceRegistered(name).value(). After that there is a single DBusMenu construction that picks *live or QString() depending on whether the iterator reached rend. That needs the <algorithm> include. The search order and the empty-service fallback stay the same, and that includes an empty item list. A test should pin that the most recent live item wins over an older one and over a newer item that is no longer registered, and that an empty service name is used when nothing is registered.